The reader of the text image keeps its own private rule for turning a quoted string value back into text, where every doubled backslash becomes a single one. The writing side owns the notation, so that rule should live with it. The reader should decode quoted values through that shared definition, so that the two sides cannot drift apart.

Right now TextImageReader::ReadValue strips the surrounding quotes and passes the inside to a file-local helper, SingleBackslashes. That helper copies each character, and when it meets a backslash that is directly followed by another one, it skips the second. The format itself, meaning the quoting on the way out and the line and name rules, lives in the image code beside AppendValueLine. Keeping the reverse of that quoting in the reader means the rule exists in two places, and an edit to one could silently break round-tripping.

So I'm moving the loop into the image code as QuotedText, declared in its header, and deleting the local copy. ReadValue calls image::QuotedText on the same substring it uses today. The behaviour should not change. A lone backslash is kept. So is a trailing backslash. Three backslashes in a row become two. While I'm in the image code, I'm also splitting AppendValueLine's name checks out into ValueNameProblem. The reader could probably reuse that later, but wiring it in here still needs a look. A test should pin down that quoted values containing single, doubled, tripled and trailing backslashes decode exactly as they did before the move.